Merging PDFs today always takes every page of every file and simply runs them together. Users want to pick which pages each file contributes, and to optionally put each file under its own bookmark and keep files starting on odd pages when printed double-sided. A page choice that cannot be understood should be refused up front, naming the file and the offending item.

Right now MergeRequest carries the inputs, output, existing-file policy, outputMayBeAnInput and the information entries, and the merge run appends document.pages whole. I add two options to the request. bookmarkEach puts each file's pages under a bookmark titled with its name less ".pdf", holding the file's own bookmarks. blankAfterOdd inserts a blank page, sized like that file's last page, after a file with an odd page count, but only when another file's pages follow. For that reason I hold the pending blank until the next file actually brings pages, instead of appending it right away. Page choices come per input. An unclear item is a refusal, reported as MergeRefusal::UnclearPages, checked alongside TooFewInputs before anything is written. MergeResult records which input and which item, so the window can name both.

Edge cases. A file whose choice selects no pages contributes nothing and triggers no blank. The odd count is probably taken from the chosen pages, not the whole file. If the blank itself fails on the output, the run stops; a blank that can't be modelled is just skipped. Tests should pin down four things: the refusal's index and item, no trailing blank after the last file, bookmark titles, and blank sizing.